The receiver log decoder has a second, in-run entry point that repeats the ordinary path's record-length clamping. Records should be decoded through one entry path only. Sweep level bytes should be stored through the project's shared level-copying step rather than a raw byte copy.

Today `DecodeInRun` clamps the span size to `UINT16_MAX` and stores it in `m_nRecordLength`. It returns 0 for an empty record, and otherwise calls `Decode` on the first `m_nRecordLength` bytes. `DecodeRecord` is a separate entry that also leads to a result. The Tolvane parser has the same pair, `ParseInRun` beside `ParseMessage`, and I am dropping both in-run variants together. Every caller of `DecodeInRun` has to move to `DecodeRecord` or `Decode`, and its declaration has to go. I still need to find those callers. `Decode` reads `record[0]` without checking, so no empty span may reach it once the zero-length guard is gone. Callers that fed records longer than `UINT16_MAX` also lose the silent truncation.

In `DecodeSweep`, `rows.levels` grows when `at + width` would pass its size, to twice its size or at least 1024. The row is then filled with a plain `memcpy` of `width` bytes from `record.data() + 1`. I am routing that copy through `CopyLevels`. That helper probably copies `width` level bytes in the same way, but I must confirm its argument order and count match the `memcpy` it replaces. A test should check that each stored row holds exactly the bytes after the kind byte, including rows written just after the buffer grows. It should also check that `m_RowReceivers` still records the receiver for each row.